The row check boxes built in Form1::createControls (one per row, named CheckEQ(n)) are plain stock Qt check boxes. They lack the row-specific behaviour the form needs, so they feel different from the rest of each row. Each row's check box should provide that behaviour without changing its name, position or fill.

Today the loop over rows 1 to kRowCount builds a plain QCheckBox captioned "Check%1". It then names it "CheckEQ(%1)", places it with twipsRect from the matching kChecks spec, and turns on autoFillBackground. A stock QCheckBox gives no place to hook in per-row behaviour. Setting signals or properties from outside would scatter that logic across Form1. So I'll add a small subclass in its own header, probably app/row_check_box.h, and create that in the loop instead. Because it derives from QCheckBox, the calls to setObjectName, setGeometry and setAutoFillBackground stay as they are. Anything that finds these widgets by their CheckEQ(n) names should still work, though lookups that cast to a concrete type still need a look.

The new class needs a constructor taking the caption and parent, and the build files must list it. A test should create the form and check three things. Every CheckEQ(n) for 1 to kRowCount is a RowCheckBox. Its caption is "Check" followed by its row number and its geometry matches kChecks. It still toggles checked state like a normal check box.